The test support code binds a TCP socket to 127.0.0.1 on a system-chosen port in several separate places. The scripted server, the stalled listener, the unused-port helper, the encoding benchmark's reply server and at least one Windows-oriented socket test each do it their own way. Each copy differs in backlog, error handling and cleanup, and most use POSIX calls directly. I want one shared way to get such a listener, used everywhere, so that the helpers behave the same, also work where the platform socket layer is not POSIX, and no longer leak or double-close descriptors on error paths.

In the scripted server source, a file-local BoundLoopbackSocket creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the chosen port back through getsockname and returns the fd. If anything fails, the port is left untouched. The ScriptedServer constructor then calls listen with a backlog of 16 and sets O_NONBLOCK. The destructor closes the listener alongside the two wake pipe ends. StalledListener lives in the same file. It reuses BoundLoopbackSocket, listens with a backlog of 0, and connects a filler socket so the kernel drops later SYNs. Its destructor closes both sockets by hand. Other files hold near-copies of the same bind, getsockname and listen sequence. UnusedLoopbackPorts does it in a loop. The benchmark's ReplyServer does it with a backlog of 1. A Windows-flavoured test does it with closesocket and select.

The cause is plain duplication of a tiny but fiddly sequence, written against POSIX headers each time. I could export BoundLoopbackSocket from here and reuse it. But it returns a bare int fd, so every caller still has to call listen, set the backlog, and close the socket on every path. It is also tied to arpa/inet.h and netinet/in.h, which the Windows test cannot use. An owning listener object fits better. It gets bound and listening on construction, reports Port() as 0 when anything fails, offers an Accept, and closes itself on destruction. The scripted server then holds listener_ as that object. The arpa/inet.h and netinet/in.h includes go away. The one remaining raw-descriptor need is poll, accept4 and fcntl on the listener, which I route through a small ListenerFd() accessor.

The lifetime matters in the destructor. The body signals the wake pipe, joins the acceptor and joins every connection thread. Only after that are members destroyed. So the listener now closes after nothing polls it any more, and the explicit close loop shrinks to the wake_ ends. In the constructor, port_ stays 0 unless the pipe is created, the listener reports a non-zero port, and O_NONBLOCK is set. Only then does port_ take listener_.Port() and the acceptor thread start. The existing "nothing to connect to" behaviour for tests is preserved. Connections() keeps polling the listener fd with a zero timeout, only through the accessor. I need to check that the header constructs listener_ with the backlog of 16 this server relied on. A smaller default would change how many pending connects the acceptor sees.

StalledListener moves out of this file into the loopback ports source and is rewritten on the platform socket calls. It must keep its one-slot behaviour. The listener it owns probably has to be created with a backlog of 0, and that needs a look in the header. The filler now connects with a 5000 ms limit and is closed and reset to kInvalidSocket if the connect fails. The listener itself no longer needs closing by hand.

Other callers change with it. UnusedLoopbackPorts keeps every listener alive until all ports are known, and returns an empty vector as soon as one binds badly. It needs a mode that binds without accepting. ReplyServer uses the object with a backlog of 1 and its Accept. The Windows test drops its private Listener class.

Tests should pin down a few things. A ScriptedServer still reports a usable port, accepts connections and counts them in Connections(). Its destructor returns promptly with no descriptor leak. A StalledListener still makes a further connect stall rather than succeed or be refused. UnusedLoopbackPorts returns the requested number of distinct ports, or an empty vector.